When korutil reads a large catalog or input file, for example in the show command, it prints nothing until the read finishes. On a slow disk or with a big file the tool looks hung. While a read is in progress, korutil should show a single, self-updating progress line on standard error. The line should give a percentage when the total size is known, and the megabytes read so far when it is not. It should appear only when standard error is a terminal and only for reads that take longer than about a second. It should be wiped away cleanly when reading ends, so that normal output and error messages are unaffected.

Today the shared helpers here only report failures (ReportFailure, CommandLineText). Commands such as RunShow call ReadCatalog directly and wait silently. ReadCatalog and ReadInput probably need to accept a callback taking done and total byte counts. I still need to check that in the catalog-loading code, and to check the callers that pass nothing. Once the callback exists, the missing piece is something on the korutil side that turns those counts into a line on stderr.

I'll add a small ProgressLine object that records a label and its start time, and that decides once, at construction, whether stderr is a terminal. Update does nothing when stderr is not a terminal or when less than 1.0 second has passed, so fast reads and redirected stderr never see anything. With a known total it prints a percentage. It clamps to 100 when done reaches or passes total, and otherwise uses done*100/total, with integer division. With a zero total it prints done shifted right by 20 as MB. It skips writing if the text equals the last one, so frequent callbacks don't flood the terminal. Each write starts with a carriage return. When the new text is shorter than the widest text shown so far, it is padded with spaces so nothing from the old text remains. The destructor blanks that width and returns the cursor, so a following error message or output starts on a clean line.

The terminal check, the clock and the writer go into a ProgressOps table returned by ProgressOperations(). The obvious alternative is to call isatty, steady_clock and fwrite inline, but then tests could not exercise the behaviour without a real terminal and real waiting. The table is mutable, so a test can swap in fakes. Windows uses GetConsoleMode on the stderr handle, and other systems use isatty on STDERR_FILENO. Rather than having every command build its own ProgressLine, I'll add ReadCatalogShown and ReadInputShown wrappers that label the line "reading " plus InputName(path), and switch RunShow to the catalog one. Other commands that read files probably want the same switch.

Tests with fake ops should cover these cases: nothing is written when stderr is not a terminal or before one second has passed; the percentage with a known total and the clamp to 100%; the MB form with a zero total; no rewrite when the text is unchanged; padding when the text shrinks; and the exact blanking string on destruction. Nothing should be blanked if nothing was ever shown.